The survey counts every file below the start folder, including bulky trees such as node_modules or build output and object files that nobody means to copy. Users want to leave such entries out by name or by path below the start folder, and want the report to say how many were left out. An excluded folder should not be entered at all.

The survey file now counts everything. StartSurvey resets hiddenFiles and hiddenBytes, and MergeTally folds each walker's largeFiles, hiddenFiles and hiddenBytes into the Survey. Nothing has a chance to drop an entry before it is tallied. The Survey is getting an exclude list, null when there is none. So I need one shared check that both walks can call, the window's pattern walk and the threaded Linux walk. Both then leave out the same entries and count them the same way.

I am putting the check in the tally layer as TallyExcluded(tally, name, relative). It reads tally->survey->exclude, returns 0 when the list is null or IsExcluded does not match, and otherwise bumps the per-walker tally->excluded. MergeTally adds that into survey->excludedEntries, and StartSurvey zeroes it. Counting per walker keeps threads apart the way the other tallies already are. Each walker skips an excluded folder before it descends, so the folder counts once and its files never reach the tally. A test should give the same raw bytes and excluded count for the window's walk and for 1 and 3 threads. It should cover patterns by name, by path and several at once, plus a pattern that matches nothing and so leaves out 0.